Every command currently re-resolves its window's connection during the preamble, even when the connection is already live and the window still exists. That repeated lookup is wasted work on a hot path. Commands should skip it when nothing has changed, and still fail cleanly when the connection or script is gone.

Right now command_preamble calls resolve_window_conn unconditionally. It then sets *result to 0 and returns false if the connection is not live, or if there is a script whose remote file is no longer live. The re-resolution only matters when the cached connection has died, or when the window has lost its record (win_record_of returns nothing). In the common case neither holds, and we pay for a lookup that yields the same answer.

I will guard the resolve with exactly those two conditions. After resolving, I re-check conn_is_live and bail with 0 if it is still dead. The script liveness check stays a separate step, so it runs whether or not we re-resolved. One edge case is a null r.a.window: then only connection liveness triggers the resolve, which I believe matches what resolve_window_conn needs, though that is worth checking. A test should cover a live connection with no resolve, a dead connection that gets resolved, a window that lost its record, and a dead script file still returning false.